The sales summary window carries its export and copy commands itself: the Excel and CSV exports, copy selected and copy all, their shortcuts, and the rerouting of the grid's own copy entries. This bloats the window class and couples it to export code, file dialogs and event filtering. I want these commands to live in a unit of their own that hangs on the window and its grid. The save dialog should go through the application-wide file dialog. Behaviour must not change: same shortcuts, menu entries, proposed file names, and the same "no rows" message.

Today TFm_Main builds four QActions in setUpCommands through a member-pointer helper, addCommand, and handles them in exportToExcel, exportToCsv, copySelectedRows and copyAllRows. It adds the two exports to the grid's context menu. It also reaches into the grid's contextActions, disconnects the first two entries from dbg_xstgjfp2 and connects them to the window's copy actions. Last, it installs the window as an event filter on the grid's view, so Ctrl+C reaches the window before the grid. That is a lot of grid plumbing inside a form, and the header has to pull in QAction, QKeySequence and the export machinery.

I move all of it into SummaryCommands, a QObject parented to the window. The window hands it the window, the grid, the summary query, and a callback returning shownSummary(), so the company and date range come fresh each time an export runs. The actions are still added to the window with Qt::WindowShortcut, so the shortcuts behave as before. I could keep the disconnect/reconnect hack inside the new class. But depending on the order of context actions and on event-filter ordering ("filters run newest first") is fragile. Instead I have the grid expose a copy handler, setCopyHandler taking a CopyScope. Its own menu entries and Ctrl+C then call into our actions, and our actions refuse politely when there are no rows. That needs SummaryGrid or the grid base to gain the handler and scope enum, which I still have to check and wire. The window's eventFilter and keyPressEvent handling of Ctrl+C probably needs trimming too.

The save dialog moves from ui::SaveFileDialog to app::FileDialog. The request now carries a mode, Save here, along with owner, caption, proposedName and filter. The test hook becomes setFileDialogHook. Anything else that used setSaveFileHook or SaveFileRequest needs a look. The old header may be removed if nothing else includes it.

Edge cases stay as they were. With an empty query, every entry point only shows the no-rows message and writes nothing. That covers both exports, both copy actions, both grid menu copy entries and Ctrl+C in the rows. A cancelled dialog (empty path) does nothing. A name without a suffix gets the format's extension. Write failures raise ExportError and are reported, leaving no file. The owner of the dialog request must still be the window, not the commands object, because the test checks requests[0].owner equals &w.

TFm_Main keeps a public `commands` pointer in place of the four action members. The tests are then updated mechanically to w.commands->exportExcelAction and the rest. They also check that w.actions() still contains the CSV action, which proves the actions are still registered on the window and not only on the helper object.

The tests should pin down several things:
- the proposed name and owner in the captured request
- the extension fallback
- the rows written in the grid's order
- no message boxes on success
- the no-rows behaviour across every route, including the grid's menu and Ctrl+C
- the unwritable-path cases
- the shortcuts Ctrl+E and the standard Copy key

Those all exist already. Passing them unchanged apart from names is the evidence that the refactor preserved behaviour.